The benchmark's round-based timings are misleading after the first round. Once a round has given the files their target date, every later round finds them already dated and writes nothing. This affects the photo date-taken case and the media case. In the main timing loop, the "with read-back" run uses the same time as the plain run just before it, so it also finds nothing to do. The ratios and per-file costs it prints are therefore mostly skip work. Every timed run in every round should actually write its files, so the figures reflect real writes.

RatioCase times the bare baseline and then the run as the window makes it, and repeats this for the requested number of rounds. Nothing restores the files between rounds. In ShiftAndPhotoCases, MatchDateTaken with lastWrite set puts the last-write time on each photo row in round one. From round two on, each file already shows that time and is left alone. MediaCase has the same shape over its rows. The median ratio that is printed is therefore dominated by rounds that only compare and skip.

I want each round to start from files whose last-write time differs from the target, and I don't want that reset inside the timed region. RatioCase is the natural place for it. I'll give it an optional pointer to the rows, defaulting to null so existing callers are unaffected, and reset them at the top of each round before bench::Seconds(bare) runs. The reset opens each path with FILE_WRITE_ATTRIBUTES and calls SetFileTime with only the last-write argument, set to a fixed old date of 2001/1/1 0:00:00 parsed as local time. That date is far from any target either case uses. I considered recreating the files instead, but that would change their contents and sizes, which the bare reads and the media read pattern depend on. Touching only the time is enough. For MediaCase I'm assuming its run compares last-write as well; that is probably true, but I should check. If it compares another field, setting back last-write won't make it write.

The main loop has a separate problem. The plain run sets the files to 2004/4/1 9:30:00, and then the read-back run is handed the same texts, so it writes nothing. Giving it a second set of texts that differs only in seconds (…"01") fixes this. It also keeps later rounds honest: the next plain run at :00 finds :01 and writes, and the following read-back run finds :00 and writes.

Edge cases: the reset opens each file with share mode 0, and it ignores failures. If a file can't be opened, SetFileTime gets an invalid handle, fails silently, and that file quietly goes back to being skipped. That is acceptable in a benchmark, but it is worth knowing when the numbers look low. For verification, the useful check is that every round's RunRecord in these cases lists all rows as written, and not just the first round's.